When a conversion writes its output over an existing file of the same name (the user answers OK to the overwrite question) and the disk fills up mid-write, the old file can be lost. It may be truncated or half-written, and a leftover temporary may sit beside it. Each output should end up either as the old file exactly as it was or as the complete new file. No stray files should remain. The error log should read just as it would in an empty folder. This has to hold for every EDF+ and WAV conversion: generic, band-power and HRV.

The conversion engine has six drivers: convertEdfToEdf, convertEdfToWav, convertBandPowerEdfToEdf, convertBandPowerEdfToWav, convertHrvEdfToEdf and convertHrvEdfToWav. Each asks the host whether to overwrite an existing output and then writes it. Tests already exercise a disk that fills up while writing into an empty folder. That case should report "PDN#42: Problem with output files". What nobody checks is the replacing case. There, the old file's bytes are the thing at risk. If a writer probably opens the target for writing and truncates it before the first byte goes out, a write that fails leaves the user with neither the old file nor a usable new one.

The outcome I want is all-or-nothing per file. The new output goes somewhere beside the target and takes the target's name only once it is complete. If writing fails, the partial output is removed and the old file is left untouched. The writers in the other files need a look to see how each opens its output, and each of the six drivers has to follow the same rule. It would be easier to delete the old file up front or to patch only the failing drivers. Either would still lose data, and either would leave the drivers inconsistent.

I pin this down with a data-driven test over all six drivers and three quotas: 0 B, 8 KB, and half the size of the largest output file. The quota comes from a FileSizeLimit that caps how large a file the process may write. I read that limit as probably a per-process file-size rlimit, since the test takes RLIM_INFINITY for an unlimited run. First I make a reference run with no limit into a "whole" folder. That gives the complete outputs and their names. Then I fill an "old" folder with small placeholder files of the same names, each holding "older " followed by the name. Next I run the same conversion under the quota twice: once into an empty "new" folder and once into "old", where it must ask the overwrite question.

The checks follow from the goal. Both runs must succeed or fail together. The replacing run's log, with the folder path swapped, must equal the fresh run's log. The old files must not change the wording.

Whether the log starts with the PDN#42 line must match whether the largest file exceeds the quota. At 8 KB the band-power outputs probably fit, so that row expects success. That is why the condition depends on largest rather than assuming failure. The overwrite questions list must not be empty, to prove that replacing really happened.

For the files, the "old" folder must hold exactly the reference names. That rules out leftover temporaries, and the listing includes hidden and system files so dot-named temporaries are caught too. Each file must be either the whole new content or the placeholder. It may count as replaced only if its full size fits the quota. And it must be replaced exactly when the fresh run produced that same whole file. Finally, the fresh folder must contain no names outside the reference set. A 0 B quota is the edge case where nothing can be written at all. Half the largest file makes the failure land partway through a real write.